On WebDAV connections, files or folders whose names contain characters that cadaver treats as glob patterns (such as * or ?) cannot be reliably moved, deleted, created, downloaded or uploaded. cadaver expands the pattern, so the command may miss the file or reach other files. These operations should act on exactly the named resource.

Today every WebDAV action goes through cadaver as a typed command. For Move and the deletes, reachedOnlyTarget then checks the reply. cadaver reads pattern characters in a path as a glob, and quoting does not stop that. So a name holding a pattern cannot be targeted exactly. The fix is to send those operations as HTTP requests beside the cadaver client. That request needs the scheme, host, port and credentials cadaver was opened with. The connection class does not keep them yet, so I give it a small struct holding those fields. An isValid check needs a host and a port above zero. Setter and getter go under the existing _lock, as lastPromptLine does.

The site stays empty until a WebDAV login fills it, so the login code still needs to call the setter. I have to look for where it is built. Relative paths resolve against the collection in cadaver's last prompt line. Tests should pin down that "." and ".." steps and control characters are refused, and that spaces and pattern characters are percent-encoded.